When a command has no working folder, the child process starts in whatever folder the installer itself is running in. That is usually Downloads, or System32 when the user picks "Run as administrator". A child should not depend on or inherit that folder.

Children started without a working folder should run in the Windows system folder, and this should hold for both captured and waited runs. If that folder cannot be found, the start should fail with a clear error.

Separately, the program lookup needs the trusted system folders: the system folder and the shared Windows folder. The system's own programs must still be found when the installer's current folder is one of those folders.

Right now Start widens command.working_folder as it is. When that is empty, it passes nullptr as the current directory to CreateProcessW. The child then inherits our current directory, which is wherever the user launched the installer from, often Downloads. I want a fixed, known folder instead.

The system directory fits. I'll add a SystemFolder helper that calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty string when the length is 0 or reaches MAX_PATH. Start uses it when no folder is given. If the result is still empty, Start returns an error built with SystemErrorText and GetLastError, with the text "no se pudo preparar el inicio de %s". Because folder can no longer be empty, CreateProcessW always gets folder.c_str().

The program lookup side also needs a SystemFolders list made of the system folder and GetSystemWindowsDirectoryW. I use that call and not GetWindowsDirectoryW because under Terminal Services the latter may give a per-user folder that the user can write to. Reusing SystemFolder there keeps the two in agreement.

Tests should set the current directory to a "Descargas" folder and check that a child run through both RunAndCapture and RunAndWait records the system directory as its cwd. They should also check that reg.exe and notepad.exe still resolve to System32 and the Windows folder when the current folder is one of those, with PATH limited to those folders.